Rendering the music is slower than it should be. The pad and pluck instruments work out every harmonic of every sample from scratch: one sine per harmonic, and for the pluck also one exponential per harmonic. The MP3 encoder also runs at a slow, high-effort quality setting. We want the title and game tunes to render and encode noticeably faster while sounding the same, or near enough that nobody could tell. Pitch, timbre, envelopes, harmonic balance and the output bitrate should all stay as they are.

In `Sample`, the pad case loops k from 1 to 6 and calls `Sin1(k * v.phase)` and `Sin1(k * v.phase2)` each time, each divided by k²·0.8+0.2. That is twelve sines per sample per pad voice, and the title tune stacks three pad notes per chord. The pluck case calls `SinR(k * p)` and `Exp(-t * (2.5 + 3.0 * k))` for five harmonics, so ten transcendental calls per sample. Almost all the work goes into recomputing sines of integer multiples of one phase. The same holds for decaying exponentials that differ only by a constant rate step.

My plan is to build the harmonics from a single sine and cosine with the Chebyshev recurrence sin(kx) = 2cos(x)·sin((k−1)x) − sin((k−2)x). A small helper takes the phase, a weight array indexed from 1 (slot 0 unused) and a count. It needs `Sin1(phase)`, and the cosine comes as `Sin1(phase + 0.25)`. The pad weights 1/(0.8k²+0.2) are fixed, so they go into a constant table: 1, 1/3.4, 1/7.4, 1/13, 1/20.2, 1/29. Keeping the weights inside the loop would rebuild the same divisions on every sample. For the pluck, exp(−t(2.5+3k)) factors as exp(−2.5t)·exp(−3t)^k. Two `Exp` calls and a running product then give each harmonic's decay, and I fold those into a per-sample weight array before calling the helper. Keeping a lookup table of sines or a wavetable would also work. It would add memory and interpolation error, though, while the recurrence is exact in principle and costs only a multiply-add per harmonic.

The edge cases are numerical. The recurrence runs only six steps from a fresh sine/cosine each sample, so rounding drift is tiny. Calling `Sin1` on a phase that keeps growing is also kinder than the old `k * v.phase`, whose arguments grew k times faster. At large t the exponentials underflow toward zero as they did before. The pluck weight table keeps its 1/k^1.3 values. The pluck used `SinR(2π·phase)`, and `Sin1(phase)` should be the same function in cycles; I should confirm that `Sin1` is defined that way.

Separately, I raise `lame_set_quality` from 2 to 5. That speeds up the encoder's search at the same fixed bitrate, with VBR still off, at a small cost in fidelity that should be inaudible for this material. A test should check the helper against the direct sum of weighted `Sin1(k·phase)` over a range of phases, including large ones, to a tight tolerance. Rendered pad and pluck notes should also match the old formulas sample by sample within a small epsilon.